A radio button that gets unchecked still looks checked on GTK. The dialog logic reports BST_UNCHECKED, but the native control keeps its dot. This happens when another button in the group takes the check, and also when code calls CheckDlgButton with BST_UNCHECKED on the last checked button of a group. What the user sees should always match what the dialog reports, so a stale dot needs fixing.

Right now CButton creates each radio button as its own wxRadioButton with wxRB_SINGLE. That way GTK does not enforce groups, and CButton keeps track of the group itself. SetCheck then calls radio->SetValue(m_checked). The trouble is that GTK will not clear a radio button: SetValue(false) does nothing. So any button that was checked once stays drawn checked. I can't fix this by passing false some other way. In GTK the only way a radio button becomes unchecked is for another member of its native group to become checked.

So each radio button gets a hidden partner. The button is created with wxRB_GROUP, which starts a native group of its own. Right after it I create a hidden, zero-sized wxRadioButton in the same group and set it checked from the start. A new button therefore starts unchecked on screen, which fits m_checked starting false. SetCheck now always calls SetValue(true): on the button itself when it is checked, or on m_radioPartner when it is not. wx owns the partner, and it dies with the parent, so a raw wxWindow* member in the header is enough. One open point: showing, hiding or moving a control makes GTK renegotiate the top-level window size. Hiding the partners could make a dialog go back to the client size it was created with, so MoveWindow has to reassert the client size on top-level windows. The test should read GetValue on the native radio buttons after clicks, and again after CheckDlgButton unchecks the last checked button of a group.